Printing or paginating a long plain text converted to HTML by PlainTextToHtml is very slow. The whole text ends up in a single div with thousands of lines, and the browser's time to break that one block across sheets grows roughly with the square of its length. Long documents should paginate quickly, and the rendered text should look exactly the same as before.

Right now PlainTextToHtml escapes each CR-delimited line (also swallowing a following LF) and joins the lines with '\n' inside one quillmere-text div, which relies on white-space:pre-wrap. One huge pre-wrap block is what makes the browser's sheet breaking slow. I'll count lines, and once the count reaches kLinesPerBlock (64), I'll close the div and open a new one with the same class in place of the line feed. Splitting at fixed byte offsets would not work, because a cut could fall mid-line or inside an escape sequence.

The split goes only at a boundary where both the line just ended and the next line have text. If it landed next to an empty line, the blank line would vanish, since an empty div has no height. So the first check is that end is greater than start. The second check is that the next position exists and is not another '\r'. When either check fails, I keep emitting '\n' and let the counter run on until a boundary qualifies. Margins are zero, so adjacent divs stack with no visible gap. Tests should pin several things: exactly 65 lines of text are split once; a run of blank lines at the boundary stays inside one block; a trailing CR or CRLF adds no split; and short texts produce the same output as today.